The sys-file builder can write extension records of raw bytes, integers or text, but it has no easy way to write records whose units are 8-byte doubles in the file's byte order. Tests that need such records have to hand-encode the bytes. A convenience alongside the integer one is wanted.

Right now SysFileBuilder offers Extension, which takes a unit size, a unit count and a raw contents pointer. It also offers ExtensionInts, which packs int32 values into a byte vector and hands them to Extension with unit size 4, and ExtensionText with unit size 1. Any record made of doubles currently means the caller builds the bytes alone, and the caller can easily get the byte order wrong when the builder targets the opposite endianness. I'll mirror ExtensionInts exactly. The new function sizes a byte vector at eight bytes per value and writes each value through fOrder.PutF64, so it follows the file's order. It then calls Extension with unit size 8 and the element count.

The header declaration and its comment also need updating so they say double units follow the file's order. An empty vector should still produce a record with zero units, which matches how the integer variant behaves. A test should build a record in both byte orders and check the subtype, unit size 8, count, and the exact bytes of a value.